Reports cut a period into days, weeks and months, but a period recorded in another zone is split correctly only while that zone keeps one offset. A daylight-saving change, or making the report on a machine in a different zone, can put seconds in the wrong bucket and show the wrong offsets. Each period should be cut and shown in the zone it was lived in, with `--tz` to put everything in one named zone. Older journals must still report. A range from 0001 to 9999 must stay cheap. Timers should be numbered from 1, as `--start` counts.

The report tests set the local zone once, in initTestCase, and splitsAtLocalBoundaries writes each journal under one zone and reads the JSON buckets back through `timers[0]`. The Tokyo row shows the intent: cut at Tokyo's midnight, not ours. But a period keeps only its `utc_offset`, so the report probably cuts the lived zone's days with one fixed offset. That holds for Tokyo. It breaks for a Berlin period that crosses the spring change, and it cannot say which offset to show after the jump. The fix is for each period to carry the IANA id of the zone it was recorded in. The journal's version-4 migration adds a nullable `zone` column, left NULL for periods recorded before it. A report can then ask that zone for every midnight and offset, whatever zone the report itself runs in.

I rename the test to splitsWhereLived. Each row now names the zone the period was lived in, the zone the report runs in, an optional `--tz`, and the start and end that `--periods` should print. Because rows change the process zone, UseZone moves into init() so each row starts from the usual zone. The rows pin down the hard cases. Tokyo seen from New York while New York's summer time begins must still give 50400 and 1800. A Berlin period viewed from UTC must give the 23-hour day as 82800. The same instant recorded in New York but reported with `--tz=Europe/Berlin` must land in Berlin's buckets and print Berlin's offsets. With `--tz=UTC`, the Berlin period must split 10800 and 86400 and print +00:00 stamps. Two small helpers, Buckets and Stamps, read each bucket's total seconds and each period's start and end, so all these rows share one check.

I want `--tz` to take only real zone names. Qt treats an unknown word such as "CEST" as offset 0, and that would silently give a UTC report. So a name is taken only if it contains a '/' or is one of Qt's known ids; POSIX rules are refused. The option messages that list `--from` and `--to` have to mention `--tz` too.

Older journals need their own test. A version-3 file, built by dropping the version-4 columns, indexes and table and setting `user_version` to 3, has no zone column. The query has to check the version and use a different select. Once a board opens the file for writing, it is migrated and `zone` is NULL. In both states, the Tokyo period must still bucket by its recorded +09:00 offset, and `--tz=UTC` must move it onto that clock.

Memory is the next concern. A range of 0001-01-01 to 9999-12-31 must not allocate a bucket per calendar day. Only days that hold a period should cost anything. The test checks the day and week buckets at both ends of the calendar, including 9999-W52. It then reads `getrusage(RUSAGE_CHILDREN)` and requires a max RSS under 100 MB, counted in KB.

Last, the timer's position is printed as its row counted from 1, as `--start` counts. The CSV and JSON column becomes `row`, so the periods CSV of the live board shows 2 and 3 where it showed index 1 and 2. The old `row` marker that flags totals is renamed `kind`. I extend the hostile names to ten so the text test checks that the "#" column is two characters wide. Every format must pair each row number with its name.